Each row of the auction ledger needs three derived figures: won cost, profit in meso and profit in won. Right now the table, the ledger totals and the CSV export compute them through separate calls, and these repeat the same fee factor, proceeds and cost arithmetic for every row. The two profit figures should be worked out together in one pass, so that the arithmetic runs once and cannot drift between callers.

Today profitMeso() and profitWon() in AuctionItem each call netMesoPerWon() and each repeat the fee factor, proceeds, product and truncation steps. The row-rendering header already has a RowFigures struct that bundles wonCost, profitMeso and profitWon. Its constructor only calls the three accessors, though, so the shared work still runs twice. LedgerTotals::add and remove, and appendRecord in the CSV export, call the accessors one at a time. I will put a Figures struct and a figures() method on AuctionItem that compute everything in one pass. I will then drop RowFigures, so FigureShapes::addRow takes AuctionItem::Figures, and the header includes AuctionItem.h in place of the forward declaration.

Edge cases need care. When netMesoPerWon() is empty, both profits stay empty but wonCost is still filled in. When perWon is zero, profitMeso is set and profitWon stays empty, which matches the old early return. profitMeso() and profitWon() stay as thin wrappers around figures(). A test should check that figures() gives the same results as the old separate formulas, including the empty and zero-ratio cases.